When a Vmn start is filled with current from the Iab record, samples are matched by a one-pass search that resumes where the sample before matched. On records where the Iab clock steps back, or a start was recorded with a wrong clock, this misses frames recorded at a sample's time but lying elsewhere in the record. Where frames of two different Iab starts share a time, a sample silently takes one of them. Every sample should take the frame recorded at its time wherever it lies. Ambiguous samples should take no current and be counted. The shown span and its note should report the longest gap-free covered stretch.

Today FillSamples does one thing carefully and the rest cheaply. The first match within 5 ms of the start's time is made to equal a plain scan from frame 0, halving within the runs of rising times in TIabTimeRuns. After that, each sample takes the first frame from 5 ms before to 10 ms after it. The search resumes where the previous sample matched and skips 200 frames at a time. That is right only while the times keep rising after the first match. If the clock steps back partway through, or a stray block of frames carries a far-off time, the later samples' frames may lie behind the search or in another run, and they are lost. Those samples get a current of 0, or a frame that only looks close. The header even warns that stale runs give "a wrong first match", because only the first match used them.

The rule I want is independent of frame order. The start's time is first moved onto the earliest frame within 5 ms of it, when there is one. Sample i, at that time plus i times 10 ms, then takes the earliest frame from 5 ms before to 10 ms after it, and of equal times the first in the record. I will not do this by scanning every frame per sample, which is too slow for a 120,000-sample start. I will also not sort the whole record per start, which would make clean records pay for dirty ones. Instead I use two views behind one template. The first is a single run of rising times read in place, which is what a clean record is. The second is a sorted copy of only those frames of several runs that lie at the start's times. In both views FirstWhere halves, so the cost grows with the samples, the runs, and the logarithm of their lengths. On rising times the new rule must reduce to the old resuming search, so the existing outcomes stay the same there.

There is also the ambiguity. Two Iab starts can hold frames within 5 ms of the same sample time, and then I cannot know which clock is right. Such a sample should take no current and be counted in a new ClaimedTwice. To tell starts apart, the runs need the sorted first frames of the Iab starts, so TIabTimeRuns gains StartFirsts. Each view can then answer "the next position holding a frame of another start". FirstMatch returns -1 when that position also lies within 5 ms. Frames before every start belong to no start, hence the -1 index. Non-finite times already form runs of their own and never match.

Once gaps are possible, CoveredFirst..CoveredEnd no longer means continuous current. I add RunFirst/RunEnd to TFillOutcome, holding the longest run of matched samples and the earliest of equal runs. The shown span moves to that run and is marked gapped when it differs from the covered range. The buffers gain Matched(). Resize sets it to the count and Discard clears it, so a fill without a start reads as fully matched. WithStart then tells AnalyseCycles whether the span took current from the Iab record; what that flag does inside AnalyseCycles still needs a look. The span note rounds its times to the second, because a sample 10 ms before a whole second may take the frame at it.

The documentation has to change with all of this. It must describe the new matching rule, say that stale IabRuns now miss frames rather than give a wrong first match, and give the new cost statement.

Tests should pin down several things. On rising cases (steady, gap, short current) the result must equal the resuming search, and the others must match frames wherever they lie. Overlapping starts must yield ClaimedTwice and no current. A hole must make RunFirst/RunEnd differ from the covered range, with ties going to the earliest run. Matched() must reset on Discard and equal Count() after a fill without a start.